The companion and store code each carry their own helpers for common chores. They write a private file atomically, create a 0700 folder, read a file in full, and pick a typed member out of a JSON object, and each does these in its own way. The helpers also sit in companion-only places that other parts cannot use. The wanted outcome is one shared set of helpers that every part calls the same way. Behaviour stays unchanged: replies are still written as compact JSON, and files are still created private.

In this session file, the "acknowledge" action looks up "requestId" by hand with payload.find. It checks that the member is present and is a string before it calls engine_->acknowledge. Elsewhere the same find-then-type-check pattern appears for "kind", "id", "result" and "digest". The digest site already has jsonMember<T> for numbers, so I use it here as well. For string members it returns a pointer, null when the member is missing or of the wrong type. That keeps the missing case and the wrong-type case on the same kInvalidRequestID refusal. The cleanup record at settings_.root / kCleanupFile is written through writePrivateFileAtomically from companion/private_file.h. I switch it to replaceFile from common/small_file.h, which the settings and connection code also take up, along with makeNewPrivateFolder in place of a local makeFolder. That lets the header move out of companion. The cleanup write stays wrapped in catch(...), so a failure is still skipped.

send() calls jsonSorted. The name is being changed to jsonCompact, and the fuzz round-trip harness follows the rename. The wire format should probably stay the same, but I still need to check whether the output is still sorted. Tests should pin down three things. A non-string or absent requestId must give the kInvalidRequestID refusal. The cleanup file must still appear with private permissions. A reply must still be a single line that parses back to the same value.